Many tests check error logging by wrapping a call in gtest's internal CaptureStderr and GetCapturedStderr. That three-line pattern is repeated everywhere and relies on gtest's internal namespace. The tool-tip font test needs a single shared way to capture the error log a callable produces.

Right now WithoutAFontTheTipNeverShows calls testing::internal::CaptureStderr, builds the tip with Make("{ position = 2, timeinitialwait = 0 }"), and reads the text back with GetCapturedStderr. It then checks that the text contains "ERROR:fontTable". The same start, act, collect sequence shows up in audio, motion, dialogue, hud and scene tests too. Each copy calls gtest's internal API directly. Each also leaves room for a mismatched pair if an assertion returns early between the start and the collect.

I'll use testsupport::ErrorLogOf from tests/support/errorlog.h instead. It takes a lambda and returns the captured log. That way the capture sits around one callable, and the internal API is used in one shared place that can change later without editing each test that calls ErrorLogOf. Capturing by reference keeps Make and the fixture members reachable inside the lambda. The assertions on said, on m_textSprite, and on ShowToolTip stay the same, so the test should still pin down both the fontTable error and the sprite never appearing. I still need to check that ErrorLogOf reads the same stream that LogError writes to.